Reader slots are handed out round-robin from a global counter and never given back when a thread exits. In a program that creates and destroys many short-lived threads, the few threads that stay alive can end up counting on the same slot even when there are fewer live threads than slots. They then contend on one cache line for no reason. A slot should instead go to whichever slot the fewest live threads use. While no more threads are alive than there are slots, each live thread should have a slot of its own, whatever thread churn came before. This should hold after a fork too.

Today `ThreadLocks::slot()` assigns a slot on a thread's first lock operation. It does a relaxed `fetch_add` on a function-static counter, takes the result modulo `ReaderSlots::kSlots`, and caches the value plus one in `slot_plus_one`. Nothing records which slots live threads hold, and nothing happens when a thread ends. After enough threads have come and gone, the counter's position has no relation to which slots are actually in use. Two long-lived threads can therefore land on the same slot while others sit empty.

I'll keep a global array of per-slot user counts. The slow path moves into an out-of-line, noinline `claim_slot()` so the inline fast path stays a single test. It scans for the least-used slot, stops early once it finds one with zero users, increments that count and returns the index. To give the slot back, I need something that runs at thread exit. I don't want to add a destructor to `ThreadLocks` itself, because every lock operation touches that thread-local. So a separate thread-local with a destructor records the claimed slot and decrements its count. It is only touched inside `claim_slot()`, so a thread that never locks never registers it. Its default slot value is `kSlots`, which means nothing to release. A compare-and-swap claim protocol would be possible, but it isn't worth it. Two threads claiming at once may pick the same slot. That only shares a cache line; it doesn't break correctness, because a slot is a count any number of threads may share. Relaxed ordering is enough for the same reason.

Fork needs care. In the child only the forking thread survives, but the counts still reflect every thread in the parent. In the existing after-fork reset in `ForkRegistry`, I'll zero all counts. Then, if the forking thread already holds a slot, I'll set that slot's count to one, so later threads in the child spread around it.

The test should pin the guarantee itself. It starts `kSlots` threads that stay alive. Half of them claim slots first. Then a batch of short-lived threads claims and exits. The rest of the live threads claim one at a time with more churn in between. Each live thread records its slot and waits until released. The test then checks that no two live threads share a slot. Under the old round-robin this would probably fail, because the churn moves the counter past slots that are still in use.